The staff-list test files and some core sources do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Continuation indentation is uneven. Aligned trailing comments carry extra spaces. Because of this, running the formatter over these files produces noise, and any later review mixes layout churn with real edits. Bring the monthly-list store tests, and the sibling test and import files that drift the same way, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The monthly-list store test currently includes `core/staff/MonputStore.h` ahead of `core/base/Progress.h`, even though the block reads as one sorted group. Several statements sit past the column limit. One is the `for` loop over bad work-year strings, whose `EXPECT_FALSE` is kept on the same line. Another is the `ColumnSetsDecideWhatIsStored` expectation with its trailing `<< dep`. The `PutPerson` string list is wrapped by hand rather than packed into the formatter's column layout. The `InsertStored` signature is split across two lines although it fits on one. The trailing comments in `BlanksAreNullTextsUntrimmedNamesNeverNull` are padded with three spaces instead of two.

The need is only consistency with the formatter. I don't want to rename tests, reorder statements or touch any SQL text. Every string literal, including the insert statements and the trigger definitions with `raise(abort, ...)`, has to come out byte-identical. The only change is where the line breaks and indentation fall. For the long `tb.db().Exec(...)` and `EXPECT_EQ(tb.Scalar(...), ...)` calls, the formatter's preference is to break after the opening parenthesis and put the arguments on an indented continuation. It does not align under the first argument. I'll follow that rather than inventing a house style. Hand-wrapping to a different shape would just be undone by the next formatter run.

The same drift exists in neighbouring files, so they change in the same pass. The wrong-rows store test has the same `InsertStored` helper shape and trigger strings. The all-at-once store test has long `store.Save` calls and `QStringLiteral` queries. The history importer has its own issues. Its includes are unsorted: `AppContext` sits after `UiService`, and `Db.h` comes before the `base` headers. Its ternary continuation is off by one column. The `kStaffCols` table's column padding is computed for a wider cell than needed. In that file `<sqlite3.h>` moves ahead of the Qt headers, which is what the sort order gives. I'll keep that as the formatter produces it rather than fight it, since the header has no ordering dependency I'm aware of. That is probably worth a quick build to confirm.

A few edge cases need watching. Reflowing the `PutPerson` list must keep all eighteen texts in the same order, because the loop indexes `texts[c - 1]` for columns 1 through 18. A single dropped or swapped entry would silently shift every column. Breaking the one-line `for` into a loop header plus an indented body keeps it a single-statement loop with no braces, which is fine. The streamed `<< bad` and `<< dep` must stay attached to their expectations. Adjacent string literals split across lines still concatenate, so the SQL is unchanged. The trailing comments just lose one space each.

Nothing outside formatting has to change. No headers or signatures move except that `InsertStored` is rejoined onto one line. Its default argument `isok = "1"` stays the same.

No new test is called for. The check is that the existing suites compile and pass exactly as before. It would also be good to confirm that running the formatter over these files a second time is a no-op, so the layout is stable and future diffs stay about content.